When a bundle's Info.plist carries a value, such as the version string, that holds markup characters or a control character, the file written out can stop being well-formed XML, and the bundle then no longer opens. Such values should be written so that the plist still reads back. Markup should round-trip exactly. Characters a document cannot hold should come back as U+FFFD.

The Telvira peer test writes a version string from its script into the Info.plist of an application bundle. I need to pin down what happens when that string holds "&", "<", ">", both kinds of quote and a 0x01 byte. Escaping only the markup characters still leaves the control byte in the file, and no XML 1.0 document may contain it, so the plist probably fails to parse. The escaper in the XML parser module now handles this case too: it replaces control characters, malformed UTF-8 and U+FFFE/U+FFFF with U+FFFD, and writes carriage return as a reference. I will use that escaper in the plist writer rather than give the peer its own filter, so the same rules apply in both places.

The test runs a script whose version is "1 & <\"2\"> '3'\x01", then opens the bundle. It expects CFBundleVersion to read back with every markup character intact and the trailing control byte as U+FFFD. It also checks that Identifier is still "com.tamrik.Telvira", which proves the rest of the document survived.